In the Apps list, a row can only be focused with the mouse. Tab skips the part of the row that names the app, and Return does nothing to focus that app. Keyboard users need to be able to reach each app's row and focus that app without a mouse. Return pressed there should focus the app, not fall through to the window's action orb.

Right now AppRow is a plain QWidget. Its checkbox is the only child that takes focus, and the row paints the icon, name, badge and size itself. A click on the row focuses the app. Nothing in that area can take Tab focus or answer a key. I plan to move the area beside the tick into its own focusable button. The button paints the same content, translated so it still lines up with the row. A click on it, or Return or Enter on it, calls setFocusedId. I catch Return explicitly because, left unhandled, the window would take it for the action orb. A separate button suits the tab-stop helpers, which look for TabFocus children in the viewport, better than giving the row itself a focus policy would.

Once the button owns the clicks and the painting, the tests have to follow. The click test now sends the click to excel->button() at the same row point, mapped into the button's coordinates. The check that the long name is painted whole reads paintedTexts from row->button() instead of the row. The devtools checkAppsList has to cast each row to AppRow and read its button the same way. Rows the list keeps outside its view should not count as showing names.